When the output path is a loop of symbolic links, the run is not refused before the job starts. Any problem with it only surfaces later, when the file is opened. The output check should reject such a path up front with the system's "Too many levels of symbolic links" message, the same way other unusable outputs are rejected.

Today `OutputRefusal` returns `std::nullopt` whenever `::stat` fails. The reason is that a missing file is fine, because whether its folder accepts a new file shows up once the job's file is made. A loop of links also makes `stat` fail, but with `ELOOP`, so it slips through as if nothing were there. `WriteTarget` then follows the links, gives up after 40 hops, and leaves it to the open to say why. I check `errno` right after the failed `stat`. For `ELOOP` I return `strerror(errno)`, and for every other failure I keep the old behaviour. I don't try to detect the loop inside `WriteTarget`, because the refusal belongs with the other output checks, before a job exists.

I'll update the comment in `WriteTarget`. Its hop limit stays as a bound. The table test should set up `loop.pdf` as a symlink to itself and expect exit 1 with "Too many levels of symbolic links". The dangling and ordinary link cases should still succeed.